The constructors of the leaf and parent node classes that only store a passed-in pointer, such as FloatNodeC and ExtendedFunctionNodeC, are not declared noexcept. Their exception guarantee should be part of the interface, so callers and generic code can rely on it. Short one-line member definitions should also follow the project's wider line-length formatting.

The FloatNodeC constructor only stores the raw FloatValueABC pointer in value_p, taking ownership without copying. Nothing in it can throw, but the declaration doesn't say so. The same holds for ExtendedFunctionNodeC, which just moves a PointerTC<SymbolC> into symbol_p. That move probably can't throw either, but I should check PointerTC's move constructor before promising noexcept. I'll add noexcept to both the header declarations and the out-of-line definitions so they stay in agreement, since a mismatch is a compile error. I'll leave the destructor as it is.

While editing I'll also reflow toString and acceptVisitor in FloatNodeC onto single lines, and do the same for the similar spots in ParentNodeABC (numChildren and the InOrder condition in traverse), to match the wider column limit. Behaviour stays the same. A static_assert using std::is_nothrow_constructible for both node types, given their argument types, would lock the guarantee in.